Two of our test files each carry their own copy of the same helper. It starts a program with no display: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the locale variables are stripped. It waits up to a minute and collects the program's end status, error output and standard output. One copy is in the command-line tests and one is in the view-options tests, which also use it for pdftoppm and pdftotext. The copies can drift apart, so a change to the environment or the timeout has to be made twice. I want one shared way to run a tool headless that both suites use, with behaviour unchanged.

Today the view-options test file defines its own TRun struct with Status, Errors and Output, plus a RunTool function. RunTool fills a TLaunch with the path, arguments, working directory and extra variables to set. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It starts a TProgram, expects it to stop within 60s, and returns EndDescription, ErrorOutput and Output. The command-line test file has an identical struct and an identical body inside RunProgram, under a comment about a shell without any display. Nothing about the copies differs except the name and the parameter order. That duplication is the whole problem.

I plan to move the struct and the launch logic into a shared header, headlessrun.h, exposing TRun and RunWithoutDisplay. It takes the same parameters RunTool took: executable, arguments, directory, and an optional list of variables to set. I considered keeping RunTool as the shared name, but the other file already has RunProgram, with a different parameter order that puts the executable last and defaults it to ProgramPath. A neutral name that says what it does suits both callers better. RunProgram stays as a thin wrapper, so its many call sites keep their convenient default and need no edits. In the view-options file there is no such default to keep. The fixture's Program method, the pdftoppm call and the pdftotext call can call RunWithoutDisplay directly, and RunTool disappears entirely.

Some details need care. The shared header has to pull in whatever TLaunch, TProgram, WaitFor, EXPECT_TRUE and the chrono literals need. It probably should not rely on each including file's `using namespace std::chrono_literals`. If TRun is defined in a header while both test files still declare their own TRun in an anonymous namespace, the name would be ambiguous. So the local structs must go in both files, not just the function bodies. The header also needs an include guard or pragma once, and the function should be inline or live in its own source file to avoid duplicate definitions when both tests link into one binary. I still need to check how the test targets are built.

Behaviour should stay exactly as before. It keeps the same removed variables and the same 60s wait, and the failure message stays "still running". The return still carries three fields in the same order. Existing assertions such as `picture.Status` equal to "exited with status 0" and `run.Errors` being empty keep working unchanged. The pdftoppm and pdftotext calls pass no extra variables, so they rely on the defaulted set argument, which the shared function must keep.

No new test is strictly needed, since the existing suites exercise every path. Passing them unchanged is the check. The tests should still pin down that the program runs without any display variables, so the window gives its one line instead of aborting. They should also check that the worksheet PDF renders at the expected A4 size and that pdftotext returns the parameter rows. All of that goes through the shared helper.